The radius search code still passes filters around as raw SQL text. The text comes from GeoSql helpers such as CentreByPlace, CentreByPostalCode and RadiusFilter, and its `?` placeholders are filled from a separate list of bound values that must match them in number and order. It is easy to get the two out of step, and the filter cannot be checked or handled as anything but a string. The store now has structured filters. The radius search (finding centres by name or postal code, and the radius filter itself) should use them, with the values inside the filter. What users get back must not change.

Today `collect` takes a `QString` filter and a `QVariantList` of values. It opens the recordset with `db.Sql().FilteredQuery(db.m_Table, filter)` and passes the values as a second argument. The callers build the pairs by hand. `findByName` builds `{like, like}` for `GeoSql::CentreByPlace`, because the place filter apparently uses the pattern twice. `FindCentres` passes `{code, otherCountryCode(code), m.captured(2)}` to `CentreByPostalCode(true)` and `{text}` to `CentreByPostalCode(false)`. The boolean picks which SQL shape you get, so each caller has to know how many placeholders that shape has. `Filter` returns the string from `GeoSql::RadiusFilter`.

The need comes from the store moving to `CGeoFilter`. `FilteredQuery` now takes a structured filter, and the SQL builder in GeoSql no longer does string selection. The tests already open recordsets with `FilteredQuery(db.m_Table, filter)` and no value list. They build filters with `GeoFilter::Like`, `And`, `WithKey` and the like. This file has to follow, or it will stop compiling once the old GeoSql helpers are gone.

I'll use the matching `GeoFilter` builders and put the values straight into them. That means `GeoFilter::CentreByPlace(fieldName, like)`, `GeoFilter::CentreByPostalCode(code, other, plz)` with three arguments or `CentreByPostalCode(text)` with one, and `GeoFilter::Radius(lon, lat, km)`. Overloading on the arguments replaces the boolean, so the number of values can't drift from the shape any more. I could build these filters inline from `Field`, `Like`, `And` and so on, but they are shared shapes, and keeping them named in one place is clearer. `collect` drops its values parameter. `Filter` now returns `CGeoFilter` instead of `QString`, so every caller of `Filter` has to be checked: anything that concatenated the string or passed it to a text-based query needs updating. The include of `store/GeoSql.h` becomes `store/GeoFilter.h`. The `GeoSqlDialect` include stays, because `db.Sql()` is still used.

Behaviour has to stay the same in the edge cases. When `pattern` is set, the user's text is passed through unchanged. Otherwise the name is wrapped in `*…*`, and both the Ort and the Ortsteil passes need it. The other-country code from `otherCountryCode` must still be part of the postal code match. `rankOf` returning -1 still drops a row. The place grouping in `collect` is untouched.

For tests, I'd pin down that a name, a pattern, a plain postal code and a country-prefixed postal code each find the same centres as before. That includes the case where the alternate country code matches. The radius filter should keep the same rows around a known centre at a given km. A regression check that `collect` still reports an error when opening the recordset fails would also help.